When a cached community catalog file holds damaged UTF-8, such as a stray invalid byte inside a value or a multi-byte character cut off at the very end, reading it can decode past the end of the text. Damaged bytes should read as replacement characters, and the rest of the catalog should still load.

Today parseXmlSafely calls loadFileAsString. That treats the file's bytes as UTF-8 without checking them. The framework's XML reader then decodes a truncated sequence at the end of the text past the terminator. A file that ends in a lone lead byte is enough to trigger this, and an invalid byte in the middle goes through unnormalized. My plan is to read the raw bytes with loadFileAsData and return nullptr if that fails. I then turn them into text with a lossy decoder that maps each bad sequence to U+FFFD, so the hazard scan and parseXML only ever see well-formed text. Fixing this at the loading step covers every caller of parseXmlSafely at once. Patching the reader or guarding each call site would not do that.

The new decoder goes in Utf8Text.h, and XmlNesting has to include it. The test in CatalogCache writes a file with a 0xFF byte inside a slug and a trailing 0xF0 after the closing tag. It checks that there is still exactly one item and that the slug reads as "a" followed by U+FFFD. That pins down both the mid-text replacement and the fact that the truncated tail no longer causes trouble.